When the invoice listing finds a hidden replacement file that a killed run left behind and cannot remove it, nothing is reported today, so a full copy of the invoice silently stays beside it. Such a leftover should be reported as a failure, kept apart from paths that could not be listed. Separately, the tool should be able to tell which installation root it works in, with or without a root given on the command line.

Today `list_invoice_files` removes a replacement file left by a killed run when `remove_leftovers` is set and `Platform::remove_leftover_replacement` says it certainly is one. One that is not certainly a leftover stays, and that part is right. But the failures the outcome carries are described only as paths that could not be listed, and the header promises nothing about a removal that fails. So a leftover copy that cannot be removed has no failure of its own. I want such a leftover to become a failure too, and the caller has to be able to tell it from an unreadable folder, because the report wording differs: the message table is gaining a "could not remove this temporary copy" text next to "could not read the folder". I'll put a `leftover` flag on `ListingFailure` that defaults to false. Existing listing failures stay as they are, and only the new case sets it. That is simpler than a second vector on `ListingOutcome`, and the failures also stay in the order they were found.

I'm also declaring `find_root_folder`. It returns the given root, or else MORROOT normalised as the platform normalises a typed root, and an empty string for the current folder. I expect `find_document_folder` to build on it. The new notice about a MORROOT or DOCUMENT that other users could swap needs the root on its own. The implementation file and the report code that reads `leftover` still have to follow, and I want to check them. Tests should cover three things: a leftover whose removal fails comes out as a failure with `leftover` set and its path; an unreadable folder still comes out with it unset; and a file that is not certainly a leftover is neither removed nor reported. For the root, I want cases for an explicit root, an unset or empty MORROOT, and a typed root that needs normalising.